Two edge cases of combining like terms need to behave correctly and be pinned by tests. Like terms whose coefficients add up to exactly 16,777,216 in magnitude (the largest coefficient the input itself accepts) should be factored normally, with either sign. Only a sum beyond that should stop the run with the exact-range message. Also, when like terms cancel and leave only a constant, that constant should be reported as the whole result, in jg.dat as well, for positive and negative constants. Today only the "beyond" case is checked, so the edge itself is unguarded.

The preparation tests currently have one check for summing like terms. It factors "16777215x+2x+1", expects status 0, and expects the result to be the echo followed by "Stopped: like terms add up beyond the exact range." It also only asks that "16777216" appear somewhere in the transcript. That check cannot separate a limit that is off by one from a correct one. A sum of exactly 16,777,216 is the largest coefficient the input accepts, so it must pass, and nothing tests that. The loose transcript check would also pass for a successful run that merely prints 16777216 in its factor. I need to look at where the engine compares the summed coefficient against the limit and make sure it rejects only a magnitude strictly above 16,777,216, on both the positive and the negative side.

I'll replace the single case with a table. Three inputs reach the edge and factor. "16777215x+x+1" gives "=( 16777216x + 1)". "8388608x+8388608x+3" reaches the edge from two equal halves. "-16777215x-x+1" reaches it negatively and gives "=-( 16777216x - 1)". Two inputs go one past the edge and stop: the old "16777215x+2x+1", and "-8388609x-8388608x+1", which sums to -16777217. Each row also gets a tighter transcript check. "beyond 16777216" must appear exactly when the expected result contains "Stopped", so the message can't be confused with the coefficient printed in a good factor. Every row keeps status 0, since stopping is an orderly end and not a failure.

The second gap is cancellation that leaves a constant. "x^2-x^2+1" should end as "x^ 2-x^ 2+ 1 = 1", and "x^2-x^2-1" as "x^ 2-x^ 2- 1 = - 1". "x^3-x^3+2" gives "= 2". Result() reflects what reaches jg.dat, so these rows check the written file and not just the screen. I'll put them in SingleTermIsItsOwnResult, because a lone surviving constant is the degenerate single-term case. I still need to check that the constant path writes its line to jg.dat rather than returning early. The sign handling for a negative constant needs the same check.

Related work elsewhere probably touches the same stop path. There is a test for the stop message landing on its own line after an 80-column echo. There is also a case where fractional input like "16777215/2x+1/3" exceeds the range after scaling. I'll keep the wording of the stop message and the English result line unchanged, so those tests and this table agree.